Three places spell out, each on its own, which end station each direction of a line runs to: the legend printed under a graph ("Richtung 1: Hauptbahnhof → Südfriedhof"), the direction choice in the print dialog, and the direction text in the timetable editor. Today they agree: direction 1 runs to the route's last station and direction 2 to its first. But nothing keeps them in line, and a change to one could quietly make a printed legend contradict what the dialogs offer. There should be a single rule that all three follow, and the printed text and colours should stay exactly as they are now.

PaintGraphLegend takes the first and last entries of graph.Stations and prints direction 1 as first → last and direction 2 as last → first, with a colour swatch from kDirectionColors for each. The print dialog's FillDirections and the editor's DirectionText each pick stations.back() for direction 1 and stations.front() otherwise. The three copies agree, but only by convention. I am adding one helper beside LineStationsOf in master_data, DirectionTerminus(route, direction). It returns the route's last station for direction 1, its first otherwise, and an empty string for an empty route. All three callers then go through it.

In the legend, a direction runs from the terminus of the opposite direction to its own terminus. So direction d reads DirectionTerminus(Stations, 3 - d) → DirectionTerminus(Stations, d). For direction 1 that is front → back, and for direction 2 back → front, so the text stays exactly as it is. I prefer that to keeping the local first/last pair, because the local pair would carry the rule a fourth time in another form. The empty-route case never reaches the helper here, since the legend still returns early when Stations is empty. A one-station route prints the same name on both sides, as before. The print_render file needs the master_data include.

While I am at it, I move PaintGraphLegend out of its separate anonymous namespace near PaintGraph and into the existing one above, next to PaintPosterPage. In that spot it comes before the definition of FromCp1252Text. That is fine only if the header declares it, which it probably does because the function sits outside the namespace. kDirectionColors must also be declared before that point. Both still need a look so the file compiles.

A test should check that a route A, B, C gives the legend rows "Richtung 1: A → C" and "Richtung 2: C → A". It should also check that the helper returns C for direction 1, A for direction 2, and an empty string for an empty route. Ideally the direction labels in the print dialog and the editor end in the same terminus the legend names.